Two runs of korvfix working in the same folder can collide. One run can still be reading the target to make its own copy at the moment another run, which has already made its backup, opens that target for writing. The reader then copies a half-written file. Runs in one folder should take turns at their files so this cannot happen. A run whose turn never comes, for example because another run is stuck on a hung drive, should still finish. A halt asked for during the wait should stop the run there.

Today the win::Api interface has file, event and console calls but nothing that coordinates separate processes. Two korvfix runs in one folder therefore interleave freely. The guarantee that a backup is whole breaks as soon as one run reads the target while another is writing it. I want a per-folder turn that spans processes and is keyed by the folder holding the target. It goes into the Api as BeginFolderTurn(name) and EndFolderTurn(), because that keeps it swappable the same way the other calls are. The POSIX side can lock leftovers::FolderOf(name). The Win32 side gets its own folder_turn implementation. The fakes must forward to the platform, since the turn only matters between real processes. ForwardingApi, MemoryConsole and the win:: free functions each need the pair.

The wait has to be bounded, so I'm adding the FolderTurnWait constant, set to 10000 milliseconds. That is far longer than any run's file work should take. When the turn is not had, the call returns FALSE and the run carries on without it, because blocking forever on a hung drive or on a folder that can't be locked is worse. The wait counts as a main-thread step, so both implementations call rtl::HaltIfRequested afterwards, keeping the error code intact around it. The turn lasts until EndFolderTurn or until the process exits. To test this, the forced-break harnesses need a without-turns weakening that skips the turn. The concurrent-run test should then fail with the weakening and pass without it.